When the OJN dump stops listing a difficulty's packages, the closing line "... N more packages ... not listed (a section lists up to ...)" is hard to read. It can be taken for a count beyond the total, and "section" is vague. Reword it so it plainly says which packages are left out and what the limit applies to.

In printOjn, after a difficulty's packages are listed, a trailing line is written when listing.packages is less than file.packages[d].size(). Today that line starts with "  ... " and then "N more packages with M cells in use, not listed". The ellipsis and "more" make it look like an extra count, not the rest of the ones already partly shown. The closing "(a section lists up to ListedPackages packages and ListedCells cells)" does not say which section it means, and the printout has several. I keep the condition and the values: the difference of sizes, listing.restCells, ListedPackages and ListedCells. Only the words change. The new line is a parenthesised note: "(not listed: the next N packages, with M cells in use; a note section lists up to …)". "The next" ties the count to the listed packages just before it, and "note section" names what the caps limit.

The size_t subtraction stays inside the existing guard, so it cannot wrap. Any test or golden output that matches the old wording needs updating. A test should pin the exact new line for a difficulty with more packages than ListedPackages. It should also check that no such line is printed when every package fits.